When the strength is changed while the engine is still searching, the next search waits for the engine to finish the stopped one, so that it is played at the new strength. That wait is bounded only by the handshake time-out, which can be long, so an engine that never answers "stop" holds up every new search for that whole time. Worse, when the wait runs out the search goes ahead at the old strength, because the pending strength is still held back. The wait should be short, at most about a second, and the new strength should reach the engine either way.

Today `search` calls `askToStop()` when it replaces a running search and then awaits `idleOrTimeout()`. That waiter is answered true when the best move arrives and false when a timer fires. The timer is set from `m_handshakeTimeout`, which is meant to cover engine start-up and can be far longer than an answer to "stop" should ever take. After the wait, `sendPendingStrength()` runs, but it returns early while `isSearching()` is true. An engine that ignored "stop" is still searching by the book, so the strength is never sent and the new search runs at the old level.

I'll cap the wait at one second with a new constant and take `std::min` with the handshake time-out. That lets tests that set a tiny handshake time-out stay fast. I'll also keep the waiter's result. If it is false and the search is still wanted (it was not cancelled, not replaced, and the child is still there), I send the strength anyway. I could clear the searching state so the normal call goes through, but that would lie about the engine and upset how a late best move is matched to its search. So instead I'll give `sendPendingStrength` a flag, `evenWhileSearching`, defaulting to false, so every other caller keeps the idle-only rule. That is the same behaviour as before the wait was introduced. After the forced send, the normal `sendPendingStrength()` call finds nothing pending and does nothing.

The header comments on `updateElo`, `sendPendingStrength` and `idleOrTimeout` need to describe the one-second bound and the forced send. Tests should pin down three things. With a fake engine that ignores "stop" and a long handshake time-out, the next "go" comes after about a second, not the full time-out, and the setoption lines for the new strength come before it. With an engine that answers promptly, the strength goes out after its best move, as now. And a search replaced during the wait still returns `std::nullopt` without sending anything.